The keyring test driver's "save" verb always forces the profile dialog's password store to the STORE argument. Because of this, no test can check which store the dialog preselects on its own for a new or existing profile. The driver should accept a way to leave the dialog's own store choice untouched, so that this default behaviour can be tested.

For the save verb, the driver currently fills in the profile dialog's fields: password, FTP timeout and connection timeout. It then always calls setCurrentIndex on PasswordStoreBox, using findData on PasswordStoreOf(a[2]). After that it clicks ModifyBtn or AddBtn, depending on whether the profile already exists. Since the store is set every time, whatever the dialog picks by itself is overwritten. A test therefore has no way to observe the dialog's default store for an added profile, or the store it keeps for a profile being modified.

I'll treat the literal STORE value "default" as "leave the combo box alone" and skip the setCurrentIndex call in that case. That keeps the current argument layout, so existing invocations work unchanged and no extra flag is needed. I'll also note the new value in the usage comment. I'm not sure what PasswordStoreOf does with an unknown string like "default", so it's better not to pass that value to it at all. Tests should pin down which store an Add with "default" ends up persisting, and that a Save with "default" leaves an existing profile's store unchanged. The expected stores probably depend on dialog logic elsewhere in the project, which I still need to check.